When a comparison dialog is closed while one of its entry boxes has the focus (by Escape, Cancel, OK or the close box), the box's leave handler still runs as the focus moves away. For the breakdown dialog this starts a new row in a table whose row was just dropped, so a stray empty row can end up saved. Focus lost because the window closes should not count as the user leaving the box.

Right now onLeave hooks FocusOut on the box and calls the handler every time, with nothing checked. The box's window does not matter. Closing the dialog takes the focus away too, either during QDialog::done or later when another window becomes active. So the breakdown dialog's clean-up runs after Escape has already cancelled the row, and the view goes back into Insert. I can't fully trust the FocusOut reason or the event's timing to tell these cases apart. So I'll mark the dialog itself: override done() and set a flag, m_closing, only for the length of QDialog::done, using QScopedValueRollback. That one path covers OK, Cancel, Escape and the close box.

The filter takes the box's window with qobject_cast to ComparisonDialog. It calls the handler only when that window is not closing and is still visible. This handles a FocusOut that arrives after the dialog is hidden. If the box is not inside a ComparisonDialog, the handler runs as before. The header needs the override and the flag. The test should press Escape in the breakdown dialog, check that the view is not in Insert right away, activate the sheet and check again, then save and confirm that no detail rows reach the table or the file.